The rule for reading a port text (decimal digits only, leading zeros dropped, 1 to 65535, and no long run of digits wrapping around into a valid port) is private to the statistics fetch code. Other parts now need the same rule, such as a cache kept per port. They must agree exactly with the fetch on which port a text names. Callers also need one way to name the channel in messages, including when the port text is not a number.

Today the anonymous namespace holds `decimalport`, which checks that the text is all digits and strips leading zeros without ever turning it into a machine integer. `channelof` then computes the number itself: it calls `std::stoul` only when the digits number at most five, uses 0 otherwise, and rejects 0 or anything above 65535. The cache code now has to put the port into a file name next to `DEFAULTPORT`. It must reach the same verdict as the fetch, so I am moving this logic into a shared `base/port.h` instead of copying it.

In `channelof` I keep `decimalport` for the digits and the `where` text, and take the number from `tcpport(port)`, defaulting to 0. The single check `number == 0` then covers a zero port, an out-of-range port and an overlong digit string. This holds only if `tcpport` applies the same no-wraparound rule, which I still need to confirm in its definition. Both error messages keep their current wording.

Other code also needs to name the channel before, or without, a successful `channelof`. For that I am adding a public `channelname`. It returns `HOST:` followed by the normalized digits when the text is decimal, and by the `bytewise` form of the raw text when it is not. The naming therefore matches `where` for valid ports and never throws.

Tests should pin down that "0080" names `HOST:80` and connects to 80, and that "0", "65536" and a very long digit string still fail with the not-a-TCP-port message. They should also check that a non-digit port fails with the not-a-decimal message, while `channelname` still renders it escaped.